Print preview of a large grid stalls. Nothing is shown until every page has been laid out, and the column widths are measured across every row in the range before paging even starts. For long ranges this takes far too long and cannot be stopped. The preview should receive pages as soon as each one is settled, and the caller should be able to stop part-way and keep the pages it already has. Long ranges should size their columns from a sample of rows, with the heading and footer rows always included. Any text wider than the sampled width should wrap rather than overflow its column.

Today `Layout` builds the full column-width picture first. `rowsToMeasureForWidths` returns the repeated fixed rows above the range (when RepeatFixedRows is set), then every row from Top to Bottom, then the rows after the range up to FixedRows. After capping and fitting, `Layout` walks every strip and pushes each page start into `layout.Pages`. The caller sees nothing until the whole walk returns, or until `pagesNeeded` is exceeded. On a tall grid, both the measuring pass and the paging pass scale with the row count.

Each page start is final the moment it is pushed, so I can hand the layout-so-far to an optional callback right then. If the callback returns false, that sets `Complete` to false and `Layout` returns with the pages it has. I'll route both push sites, the first page of a strip and each following page, through one small helper so the behaviour stays identical. The existing `pagesNeeded` check stays as it is. I could make the layout resumable with saved state, but that would mean restructuring the strip and row walk. A callback costs one extra parameter with a default, so existing callers are unaffected. The printer side can then keep a growing cached layout, guarded by a generation counter, and copy across only the strips and pages that are new since the last callback.

For measuring, I clamp top and bottom to the grid and ask `WidthSampleStep` for a stride based on the row count. Small ranges get a step of 1 and behave as before. When the step is larger than 1, I also add the fixed heading rows inside the range and the footer rows (from RowCount − FixedFooters), because those are few and usually hold the widest labels. Some rows may then be measured twice. That is probably harmless since widths take a maximum, but I should confirm it. I'll add `measuresSampleOfRows` so the layout can record whether sampling happened. It returns false under NoAutoSize or UseFixedWidth, because nothing is measured from rows in those modes.

A sampled width can be narrower than a row the sample skipped. That row has to wrap instead of spilling over its neighbour. The wrapping routine will therefore also break lines in uncapped columns when widths are sampled. It does so only past the column width plus a pad, so every text the sample measured still fits on one line. For this to work, `WidthsSampled` has to travel in the layout, be stored in `m_widthsSampled`, and be compared in `DrawPage` alongside the widths, capped flags and fit factor.

There is a subtle trap. Measuring goes through the same line-splitting path that wraps. If `m_widths`, `m_capped` or `m_widthsSampled` are left over from an earlier `Layout` on the same engine, the texts being measured would get wrapped to the old widths. The new widths would then come out too small. So I clear all three before `computeColumnWidths`. The wrapping routine bails out when the index is past the vector sizes, so nothing wraps during measuring.

Tests should cover the callback and the sampling separately. The callback should fire once per page with a growing page count. Returning false after N pages should leave N pages and `Complete` false. A callback that always agrees should produce the same layout as passing none. For sampling, small ranges should measure exactly the rows they did before. Long ranges should always include heading and footer rows. A very wide cell in an unsampled row should wrap, not overflow. `WidthsSampled` should be false under NoAutoSize. Finally, two successive `Layout` calls on one engine should yield the same widths.